When the room editor removes a night from a reservation during a change, that night is freed at once. Another terminal can book it before the change ends. If the change is then abandoned, the night cannot be put back, and the user only gets a message naming what was lost. The same gap exists if the program stops mid-change: the reservation is left half-edited. A removed night should stay held by this terminal until the change is registered or abandoned. A change cut short should be undone at the next start. A reservation deleted during a change should stay deleted.

Today the editor's night removal, Edit_Heya_Del, walks the rows from Q_予約編集_更新 and deletes them. Closing the editor restores the snapshot through Heya_Putback, which re-inserts each row. When the insert hits the room-night's unique or primary key, the night is counted as lost and the user is told "次の泊は他の予約が入ったため元に戻せませんでした". The existing test CloseRestoresWhatItCanWhenARemovedNightWasBookedMeanwhile pins that partial restore. That behaviour only exists because deleting the row frees its key for anyone.

The fix I want is to never free the key while the change is open. Edit_Heya_Del will re-key the row to a set-aside reception number from Yoyaku::Taihi_Ukeban instead of deleting it. The row keeps its in-use mark for this terminal, so another connection's insert for the same room and date fails on the key. Probably the aside numbers take a "-??" suffix, and the tests check that none remain by matching '%-??'. I considered a separate lock table or marking rows deleted in place. The unique key already does the exclusion, though, and re-keying keeps the row out of the reservation's own queries without touching every reader.

The edge cases shape the rest. Taking a removed night back in the same change must not be refused by the row we are hiding, so Edit_Heya_Add first calls Taihi_Modosi for that room and date. Abandoning must return every aside row to the reservation, so the night cannot be "lost" any more. The editor test becomes CloseRestoresTheSnapshotWhole, and the lost-night message goes away. Registering must really drop the aside rows, and only then may the night be booked elsewhere. Deleting the reservation mid-change must drop them as well, or a later restart would resurrect the deleted reservation. The put-back logic moves into the reservation data module with a copyRow helper and a filter, so both the editor and the startup path can share it. Its constraint-code check stays the only accepted refusal.

The program stopping mid-change needs recovery at the next start. The header, room-night rows and payment lines still sit in their copies: W_部屋予約, WW_部屋予約 and W_請求明細データ（入金）. At startup, F_Main::Form_Load should find any reception this terminal still holds, put the three kinds of rows back, clear the copies, and log "reception … was open for a change". A second start must find nothing left to do and log nothing about a reception. Payment lines matter here because Command14_Click stores a line immediately, not at registration.

For the tests in the reservation window's suite, I add a removeNight helper. It drives the modal editor through ui.onModal: it answers yes, picks "この日を削除", clicks the cell at slot*7+day and confirms. This needs reservation::registerWindows and the editor header. I also add a reservation helper that snapshots every field that matters across the header, room rows and payment lines, so "put back as before" is a whole comparison.

One test shows the night cannot be booked from a second database connection, both while the change is open and after closing, and that closing restores the reservation exactly with nothing shown. It then shows that after registering, three room rows remain, no aside rows are left, and the booking succeeds. A second test removes two nights and adds a payment, drops the window without closing it, restarts the globals and connections, and checks the restore, the log line, the empty copies and a quiet second start. A third test deletes the reservation after a removal and checks that a restart brings nothing back and nothing stays held.